The detection engine never uses what the other drums in the kit are playing when it decides whether a hit on this microphone is its own drum or bleed. The remote bleed evidence passed to the discriminator is always zero, with a note that it waits until instances share hits. Instances now share hits, so each one should learn how the other drums bleed onto its mic. It should use that to tell real hits from bleed, and let the message thread reset the learned bleed. The session summary should report how many of the other drums' bleed profiles are learned.

Today matchAndScore scores the closed window and then calls discriminator.effectiveMatch with 0.0 for both the bleed probability and the suspicion. Whatever the exchange delivers through getRemoteHits is thrown away. A kick that rings into the snare mic reaches the gate only on its local features. The header carries the exchange, the peer link and learning, but holds nothing per peer about how that peer's hits show up here.

I will give the engine a BleedProfiles member plus the last BleedEvidence it produced. Each sample, matchAndScore builds a BleedSampleInputs from the readings, the raw match, hit confidence, the learned state, the mode, snare-bottom, whether the expander is Closed or Rejecting, and the link state. It passes that with the remote hits and the peer set to bleedProfiles.process, and feeds the resulting probability and suspicion into effectiveMatch. To keep its own hits from being learned as bleed, the engine also has to remember when and how loud its own hit started, so I am adding ownHitStartClock and ownHitStartLevel, set through rememberOwnHitStart. Their exact use on the profile side still needs a look.

Threading is the tricky part. The message thread may request profile resets and read the exported list, and everything else must stay between blocks. Learning already works this way with a deferred reset. Rather than scatter calls, I will gather both pending requests into one applyRequests that runs in exchangeWithPeers right after peerLink.retryModeUpdate, and also in prepare right after reset(). That way a request made while the plugin is stopped still lands. If a bypassed block skips exchangeWithPeers, it probably needs the same call, so I will update the requestLearningReset comment to cover preparation and bypassed blocks. Profiles also have to follow the peer registry. When refresh reports that the registry or the link changed, I call onRegistryChange with the new view, and I publish the list after each successful refresh. reset() clears the profiles, the evidence and the own-hit state.

Tests should pin down these cases. With no peers, the evidence stays zero. A remote hit that lines up with a quiet local onset raises the probability once the profile is learned. A reset requested between blocks takes effect before the next processed sample, including across prepare. The summary should print the "N of M learned" count.